Every time a scan loads, the level plot and the difference plot rescale themselves to the new data. That makes successive scans hard to compare by eye. Users want a toggle, Ctrl+L, that keeps both plots' scales and scale labels fixed across loads and reloads until it is released. While the hold is on, the window title should say so.

Today each load or reload, whether picked, dropped, followed from disk or forced with F5, sets the level and difference scales and their top and bottom labels from the new scan. A series of scans therefore never shares one scale. I mean to add a hold on the main window, exposed as holdLevelScale(bool) and levelScaleHeld(), with a setupHoldScale helper that binds Ctrl+L. While the hold is on, the scale labels should stay exactly as they were, even when a reload raises the peak well past the old top. Escape to show the whole range must not undo it either. Once released, the next redraw should take the scale from the data again. The drawing path, probably drawScans, needs to respect the flag, and I still need to check that code.

The title is the tricky part. Other code, such as receiver checks reporting progress, calls setWindowTitle directly. If I appended " (scale held)" only when toggling, those calls would wipe the mark. So I will override changeEvent. On a window-title change, markHeldScaleInTitle re-appends the suffix if it is missing and the hold is on, and it must guard against recursion and against appending twice. On release, the suffix must be stripped from whatever the title currently is. The test should check that the four scale labels survive an F5 reload and Escape, that an externally set title ends in the mark, and that releasing the hold restores the plain title and rescales.